Data can only be kept as SQLite files in a folder named by the "tomaruk" alias, and no one can check a data location before relying on it. A PostgreSQL server should also work as a data source. Users need a way to test a folder or server first and get a clear Japanese message naming what failed.

Today the header offers GetAliasPath, OverrideAliasPath and SetAliasPath. Together they resolve the alias folder through an in-process override map, then through the alias INI file, then through the default data folder. OverrideAliasPath and SetAliasPath each close TDatabase. That model only knows a folder. With a server-backed source (TDataSource, through PgEngine) on the way, a path string no longer describes where data lives. I drop the alias functions from this header, and their callers probably have to move to the data-source configuration. The exporter's --data-dir override and the settings dialog still need a look. TIniFile::WriteGroup can save the source's several keys in one rewrite.

In place of the alias functions I add TestDataSource. For a folder source, it returns an error when the folder is empty, missing, not a directory or not writable. For a server source, it opens its own connection, runs "select 1" and closes it again. It stays apart from the shared connection, so trying a source does not disturb an open database. A test should pin down each folder message and an empty result for a valid folder. It should also check that a failed connect or failed statement returns the PgEngine message.